Several places in the code that reads the kernel's view of processes each do the same jobs their own way. They read files under /proc and the cgroup hierarchy, list the numeric entries of /proc, and turn decimal text into numbers. The process-container code has its own file reader and its own /proc walk, and it repeats the cgroup2 mount lookup and the "root group is /" handling in more than one spot. I want one shared way to do each of these, so a fix or quirk in reading kernel files or listing processes applies everywhere.

Today the container code has a private `read_file` built on an `std::ifstream` slurp. It uses it for `/proc/self/mountinfo`, `/proc/self/cgroup`, `/proc/<pid>/cgroup`, and a group's `cgroup.events` and `cgroup.procs`. `children_of` walks `/proc` with a `directory_iterator` and parses each name with `std::from_chars` to find candidate pids. The process table file carries a near-identical copy of the reader, the process table and socket table files both carry near-identical copies of the name-to-pid parsing, and the service-mark code has two more private decimal parsers. The duplication is the real problem. Each copy can drift, and the socket and process-table copies already reject pid 0 while the one in `children_of` does not.

My plan for this file is to drop the local reader and use `detail::read_kernel_file` from `linux/kernel_file.h` everywhere it read a file. The process table's `read_proc_file` is moving to the same helper, so every kernel file goes through one path. I keep `write_file` as it is. It uses a raw `open` with `O_WRONLY | O_CLOEXEC`, and writing has no shared counterpart yet. I could keep a thin local alias and change nothing at the call sites. A plain `using detail::read_kernel_file` is clearer, though, because it names where the reading really happens.

For `children_of` I use the new `process_ids()` from the process table in place of the inline `/proc` walk, and keep only the `process_parent(candidate) == pid` filter. `process_ids()` also skips an entry named 0, which `/proc` never has anyway, so the set of children is unchanged. The list is a snapshot, as before. A child forked after the walk is missed, which is why `kill_cgroup`'s fallback keeps repeating until the group is empty. The `<charconv>`, `<fstream>` and `<iterator>` includes are then unused here and can go.

The mountinfo lookup shows up twice, once in `ProcessContainer::prepare` and once in `end_abandoned_control_groups`. Each time it is a read followed by `and_then` into `parse_cgroup2_mount`. I fold it into a small `cgroup2_mount()` in the anonymous namespace so both callers ask the same question the same way. I could pass `parse_cgroup2_mount` straight to `and_then`, but a ternary on the optional reads more plainly next to the other callers.

In `prepare` the expression `*own == "/" ? "" : *own` appears twice, once for the parent directory and once for `cgroup_relative_`. I compute it once as `own_dir`, with a comment saying the root group is "/" and every other group has no trailing slash. That keeps the two derived paths from disagreeing. It matters because `holds` compares `parse_unified_cgroup_path` of a pid's cgroup file against `cgroup_relative_` exactly. If we sit in the root group, the directory becomes mount plus "/name" and the relative path becomes "/name", with no doubled slash.

For tests I want to pin down four things. `children_of` still returns a forked child and not unrelated processes. In `prepare`, a root own-group of "/" yields a relative path of "/" plus the name, and a nested group yields the group path plus "/" plus the name, and `holds` agrees for a process moved into the group. A missing or unparsable mountinfo still gives "no cgroup v2 hierarchy". `cgroup_populated` still treats an unreadable `cgroup.events` as populated, because that behaviour sets how `kill_cgroup` decides it has finished. The other callers of `process_ids()` and `parse_decimal` in the socket, process-table and service-mark code need their own check, but that is outside this file.